When the test suite is built against the browser's image decoder, the test that checks every decoder format loads (icons, cursors, PCX, TIFF, XPM, XCF and so on) cannot pass, because that decoder only reads the demo's PNG, JPEG, BMP and GIF pictures. That build should skip the test, and the French-named tests should get English names to match the rest of the suite.

Today the `Decodage` suite builds `ToutFormatDuDecodeurEstLuIconesEtCurseursCompris` in every configuration. That test writes files for twelve tool formats, including ico, pcx, tiff and xpm. It also builds an XCF image through helpers like `texteOctets`, `ajoute32Gros` and `xcf3x2`. When the browser build uses the lighter decoder selected by `CORVANTHELIS_DECODAGE_STB`, it reads fewer formats: no icons, PCX, TIFF, XPM, XV, LBM or XCF. So this test is bound to fail there. The demo itself only ships PNG, JPEG, BMP and GIF, so failing on the others is not a real defect for that build.

I'll wrap the helpers and the whole test in `#ifndef CORVANTHELIS_DECODAGE_STB`. The helpers go inside the guard too, so they don't become unused in that build. A comment will say why. I'm not splitting the test per format, because the other checks, such as the size limits and the tiny-file-as-huge-picture check, already cover what matters for the stb build. While I'm here I'll rename the test to `EveryFormatOfTheDecoderLoadsIconsAndCursorsIncluded` and `UnePetiteImageNeSeDecodePasEnUneImmense` to `ATinyFileNeverDecodesToAHugePicture`, matching the English names used elsewhere. The test bodies stay as they are. The build setup that defines the macro for the browser target probably needs a look to confirm it reaches this test file.